The parameter table's names no longer fit the project. The record type, the table and the lookup helper still use "spec" wording, while the rest of the code is moving to a catalog of parameters with different terms. Readers of the setup code, the render fallbacks and the tests meet two words for one thing. I want consistent naming everywhere, with no change to what the table holds or how parameters are declared.

Today the header defines a ParamSpec record holding index, id, kind, the name and text messages, flags, default, choice count, slider bounds, precision and control-area size. The record type is used for the constexpr array PARAM_SPECS, which covers indices 1 through 13 in index order, and for the helper paramSpec(index), which returns PARAM_SPECS[index - 1]. Callers include the setup code that builds a HostParam per entry and gathers popup and checkbox texts, the render fallback constants for playback mode and speed, and the set-up test that walks the table. My plan is a pure rename: ParamSpec becomes ParamEntry, PARAM_SPECS becomes PARAM_TABLE, paramSpec becomes paramEntry. Field names stay as they are, dephault included, and so do the table contents, the fixed16 helper and CONTROL_AREA_EVENT_MASK. I am not leaving type aliases behind for the old names, because two spellings are the confusion I am removing.

Every use has to move in the same step. That means definition() and setupParams() in the setup code, the two fallback constants, and the loop variables in the test, which I also rename from spec to entry. Any other users still need a search through the project. No behaviour changes. The existing test still checks that the host receives 13 definitions in index order, with matching ids, names, choice lists and labels, and clean records. Since PARAM_TABLE keeps size PARAM_COUNT - 1 and the same order, that test only needs to compile and pass again.